Opening, merging and saving a library collection currently shows Qt's built-in file dialog rather than the platform's own, so it looks and behaves unlike every other file dialog on the user's desktop. These commands should use the native dialog, placed over the main window. The panel's tests must keep covering saving and reopening a collection without a real dialog. They should also check that the panel's captions (page tabs, the tile menu, the search dialog) switch to English when the English language table is loaded and switch back afterwards, since nothing tests that yet.

Right now OpenCollectionCommand, MergeCollectionCommand and SaveCollectionCommand each call QFileDialog::getOpenFileName or getSaveFileName with the panel itself as parent and QFileDialog::DontUseNativeDialog. The flag is probably there only because of the tests. The save-and-reopen test uses the Answer helper to poll QApplication::activeModalWidget for a QFileDialog, call selectFile and invoke accept. That works only on Qt's own widget-based dialog, because a native dialog is not a QWidget the test can find.

So the native dialog and the current test cannot coexist. One option is to keep the flag and turn it off only under test through an environment variable or global switch. That adds a second code path whose only purpose is testing, and the user-facing path stays untested. I prefer a small protected virtual on TLibraryPanel that returns the chosen file name, with a bool for save or open and an empty string on cancel. All three commands call it. The real version calls the static QFileDialog functions without the flag and parents them to window(), so the dialog sits over the main window rather than the panel. The tests override it.

In the test file, a TTestPanel subclass returns NextFile and records each call in Asked, true for a save. The fixture holds and creates that type instead of TLibraryPanel. The collection test sets NextFile to the path without an extension before saving and checks that Asked is exactly one save request. It still checks that the .kxc file exists and that the last collection file in the params points to it. After a new, empty collection, it sets NextFile to the saved path, opens it, and expects both entries back in order. Cancelling needs nothing special, because an empty name already makes every command do nothing. The QFileDialog include in the test goes away.

Answer stays for the other modal dialogs the tests answer, but it has a weakness worth fixing now. activeModalWidget can return a dialog before it is visible, or before its own event loop is running, so acting on it at once can miss. I want it to wait until the widget is visible and then act on a short single-shot timer. A QPointer guards against the dialog closing in between, and that needs the QPointer include.

The second part concerns language. I want a test that loads ENGLISH.lng from KX_RUNTIME_DIR through kx::SetLanguage, keeping the old table it returns, and then calls DoLanguage. It checks that the third new-parts tab reads "Wheels", that the collection tab reads "Collection", and that the first tile menu action reads "Add part to collection". A TdlgSearch built on the panel's library should show "Search" on btnSearch. The test then restores the old table, calls DoLanguage again, and expects "Räder" back. Restoring matters because the fixture is shared and later tests rely on the default German captions. This needs the language header.

Separately, the set buttons show the bare letters "N" and "A". I am replacing them with small painted brick icons in blue and grey, which also removes two untranslated strings. No test depends on those letters.